Today every analysed file looks up ffmpeg and ffprobe all over again. Each time it may check the candidate directories and run `which`, and a search path that reaches a hung network mount can stall on every single file. The tools should be found once per run and reused for all of that run's files. probeMetadata and measureLoudness should take the executable they were given and stop searching for it themselves. Missing tools must still be reported as binaryNotFound with the tool's name.

At the moment, probeMetadata takes a configured ffprobe path, and measuredEntry builds that path with siblingProbePath from settings.ffmpegPath. measureLoudness takes the configured ffmpeg path. Each of them probably calls locateTool itself, so the work of finding the tools, `which` included, is repeated for every file. I'll add a ToolPaths pair and a locateTools function that resolves ffmpeg from the configured path and ffprobe next to it. Run::makeContext calls it once and stores the result on FileTaskContext. measuredEntry then passes tools.ffprobe and tools.ffmpeg on. The two media functions change to take an optional filesystem path, and an absent one means binaryNotFound. I prefer this to caching inside locateTool, because it keeps the lookup visible, scoped to a run, and easy to test. The cost is that a tool installed partway through a run won't be noticed until the next run.

The benchmark main and these tests call the old signatures, so they have to switch to locateTools. The missing-tool test resolves tools under an empty PATH and a bogus configured path, then checks that each function still reports binaryNotFound for its own tool name. The real-tools test looks up both tools with nullopt and checks that failures on an unreadable file still start with the process-failure prefix. The bodies of the media functions probably still need a look so that they no longer search on their own.